Retyping a component that dependent modules have set their own values on is refused only late, after the new component is already built. The message is the generic "would lose values". The refusal should come up front and name each dependent module's value the new class cannot hold, as one more item in the retype's list of losses.

Right now RetypeVerb collects up-front losses (held components and so on) into Lost and refuses without --force. Followers' own values are only checked afterwards, through KeepFollowersOwnValues(true), which produces the "would lose values they set themselves" error. I want the session to report, before anything is rebuilt, the overrides that modules built on this one set on a named component. So TSession gets OwnValuesOn(Name). It walks FModules, looks each root up in FOwnValues, and matches an override's Component either exactly (SameText) or as the ".Name" suffix, which catches "Frame.Name" inside an embedded frame. It returns each match paired with its module's file.

In the verb, I check the first segment of each Path against GetPropInfo on the new class. Any that miss go into Lost with file, component and path. The later KeepFollowersOwnValues report has to skip entries already named in Theirs, so nothing is listed twice. Tests should pin the new refusal and --force texts, including the embedded-frame case WorkAddress.StreetEdit.Text.